The broker link's network thread wakes every 50 ms even when nothing is happening, which wastes CPU and power. It should sleep while the link is quiet. It must still deliver published messages promptly and in order, including large bursts, and still react to a stop without delay.

Today the network loop waits at most LoopMs (50 ms) per pass. Publish only queues into the shared outbox, and the thread notices new messages on its next poll, so an idle link still polls twenty times a second. I want the thread to block on the socket plus an eventfd for a long stretch, bounded by the keep-alive, and to be woken only for new messages or a stop. Signalling the eventfd on every Publish would cost a syscall and a lock per message. During a burst it would also wake the thread over and over, and each pass would hand the library only a few messages, sending many small writes. So on the owner's thread I collect messages in a local deque and post a single queued hand-over, guarded by a flag, that runs once control is back in the event loop. It moves everything across together with one wake.

This means Publish is no longer free to call from any thread. I'm updating its comment, and the callers, QPlantPublisher probably among them, still need a check. Stop must first hand over anything pending so the goodbye comes after it. Queued() and DroppedLive() probably ignore the local deque, which needs a look. On the network side, the thread must not go back to sleep while more messages are waiting that the library could take. A test with a 60-second keep-alive should publish, in separate runs, one value, 450 values (more than HandOverBatch), or 250 kept events (more than MaxUnacknowledged). It should confirm that all of them arrive in order well within the sleep period, and that a stop still yields "offline".